When the user moves quickly from one clip to another, the image preview sometimes ends up showing the earlier clip. Its thumbnail and details (name, captions, keys) replace the clip that is actually selected, because a slow result arrives after a newer request. The preview should always reflect the clip last asked for and never be overwritten by a stale result.

The three delivery entry points, setImage, setImageWithCaptions and setImageWithKeys, each take mutex_ and call beginDelivery with whatever path they were handed. After that they rebuild the rows, and setImage and setImageWithKeys also rebuild metadata_. Nothing compares the incoming path with the one the element is waiting for. If requests for clip A and then clip B are in flight and A's result lands last, A wins. Since path_ holds the path last asked for, probably set when the request is made, the cheapest correct fix is to compare against it under the lock and return early when they differ.

I do this inside the locked section, before beginDelivery, so the check and the write happen together. In setImageWithCaptions it goes after the existing early-out that clears hasResult_, so that branch keeps its current behaviour. I only drop a result when path_ is non-empty, so an element that was never given a request still accepts a delivery. Ordering by a request counter would also separate repeated requests for the same path; the rows depend on more than the path, but a path comparison does not separate such repeats. I still need to check that whatever starts a request assigns path_ before work is dispatched. A test should issue A then B, deliver B then A through each of the three setters, and assert that the name row and texture stay B's.